Each audio backend currently defines the public audio open/close entry points itself, so any backend-independent behaviour has to be repeated in every backend. Callers should keep calling the same public functions, while backends implement a separate internal interface underneath them.

Right now the SDL backend and the headless backend both define plat_audio_open and plat_audio_close directly and include the public platform/plat_audio.h. Whichever backend gets linked becomes the public API, with nothing in between. Both open functions already repeat the same guard, rejecting a rate of 0 or a null fill. The state checks differ: SDL refuses when sDevice is already set, and headless refuses when sFailOpen is set. There is no single place to add shared validation or bookkeeping.

I'll keep link-time selection but give the backends their own names behind a backend-only header. A common layer can then own plat_audio_open and plat_audio_close and forward to the backend. That is lighter than a function-pointer table, and the existing build setup already relies on link-time selection. The shared implementation and any other backends still need a look to make sure nothing defines the public names twice. Tests should drive the headless backend through the public API. They should confirm that a forced failure still returns false, that a zero rate or null fill is rejected, and that close clears the fill so headless_audio_pull stops producing audio.